The send command source, along with several other files, doesn't match the project's formatting conventions. One include sits out of alphabetical order, and several lambdas and brace-initialiser lists are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs carry no style noise. Behaviour must not change.

In the send command file, the include of the transfer-texts header sits after the discovery service include, so the block isn't sorted. The connecting handler in SendCommand::start puts its lambda body on separate lines where the formatter wants a different wrap. Elsewhere the drift runs both ways. In OutgoingTransfer, the timer and socket error lambdas need their bodies moved onto their own lines. In SenderContext, a long errorOccurred connect line has to be split. In ReceiverContext, a failWriting call needs its last argument joined onto the previous line. A test's target list and a JSON field list in ReceiveSession also need rewrapping.

I'm letting the formatter decide everything rather than hand-picking a style, so the result stays reproducible. Include reordering is the one spot with a small risk: if any header relied on being included after another, reordering would expose it, so a rebuild has to confirm that. Otherwise nothing here alters tokens. No new test is needed. The existing suite, plus a formatter check that comes back clean, covers it.